When the first call made through a host link meets a host that is stopped or too slow, the caller waits much longer than the limit it passed. Before that call, the link first asks the host where to connect directly, and that question uses its own fixed timeout. When that question goes unanswered, the silence is swallowed and the real call then waits its own limit on top. The first call should respect the caller's limit. A host that doesn't answer should fail that call with the usual "still running" error naming what was being done. The direct-connection question should be asked again on the next call.

Today `call()` sets `directAsked_` and runs `connectDirectly()` before its first call. That sends `PeerAddress` through `exchange` with `kCallTimeoutMs`, not the caller's `timeoutMs`. `exchange` runs every reply through `understood`, which turns a `NoReply` error into a `HostRefused`, and `connectDirectly` catches `HostRefused` and quietly stays on the bus. So against a stopped host, the first call costs the full `kCallTimeoutMs` on the address question and then the caller's own limit on the real call. Because `directAsked_` is already true, the question is never asked again.

I need to tell "the host didn't answer in time" apart from "the host takes no direct connections" before the error is turned into an exception. The exception alone can't show this cleanly, and its text would describe `PeerAddress`, not the caller's member. So I'll split `exchange` in two. `replyTo` sends the call and returns the raw reply or error; it still throws `HostGone` when the owner leaves during the wait. Callers then pass the result to `understood` themselves. `connectDirectly` takes the caller's member and timeout and asks `PeerAddress` within that timeout. On a `NoReply` error it calls `understood(told, member, timeoutMs)`, so the exception reads as if the real call timed out, and that call fails as it would have. `directAsked_` is set only after that check, so an unanswered ask is retried on the next call. Any other error still goes through `understood` with `PeerAddress`. Its `HostRefused` is caught as before, so the link stays on the bus. The blocking path in `replyTo` now returns `blocking_->call` unchanged.

The header declarations and comments need to change with this. The test should stop the host with SIGSTOP and make a first call with a 500 ms limit. It should check for a `HostRefused` containing "still running" and "asking for its version", and elapsed time under 10000 ms. After SIGCONT, the next call should succeed.